Nested transactions assume every database supports savepoints, and some do not. On dialects like Access or SQLBase, beginning a transaction inside an open one has nothing to map to, so callers that group several transactions under an outer one cannot work there. The database layer should report whether it can nest transactions. Where it cannot, a caller that wants to group transactions should still be able to run them, each one kept or undone on its own, instead of failing.

Today `Database::Begin` is documented to open a savepoint when a transaction is already open, and `Transaction` is a thin wrapper. `Begin` sets `open_` from the status, and `Commit` clears it and forwards to `db_.Commit()`. Nothing lets a caller find out beforehand whether nesting will work. Once the ODBC connection knows its dialect, dialects without savepoints will make a nested `Begin` fail. That is correct for a caller that truly needs nesting. It is wrong for a caller that only wants to bracket a batch of per-item transactions. I'm adding a pure virtual `NestsTransactions()` to `Database`, and the comment on `Begin` will say it fails where the database nests none. `TracingDatabase` forwards the new call, and any other `Database` implementations and test fakes probably need it too, which I still have to check.

I'm not making nested `Begin` quietly do nothing. That would make a nested `Rollback` lie about what it undoes. Instead, `Transaction` gets a `BeginGroup()` for the grouping case. If the database nests, it is just `Begin()`. If not, it opens nothing, leaves `open_` false, and sets `ungrouped_` so that `Commit` returns Ok without touching the database. Each inner transaction then commits on its own. `is_open()` lets callers see whether locks taken now are held until Commit, which is false for an ungrouped group. Tests should pin that `NestsTransactions` is true for SQLite, PostgreSQL and Oracle dialects and false for Access and SQLBase. They should also check that a nested `Begin` fails there while the outer transaction goes on.